The tests' fake platform cannot script three answers that the earlier-program-folder move now depends on. The first is free disk space: only the backup tests' own platform subclass can set it. The other two, the system's configuration folders and the current account's name, come straight from the host, so tests can read a real machine-wide settings file or depend on who runs them. The move must refuse a data disk without room and tell other accounts where the library went, and tests for both need these answers under their control. By default they should stay isolated.

Today FakePlatform passes SystemConfigFolders, AccountName and GetDiskFree through to the real platform. The backup tests work around the last one with BackupPlatform, which overrides GetDiskFree with a global value and per-folder values. The earlier-folder tests need the same thing without becoming backup tests. One test has to show that a data folder with too little room gets nothing. Another has to give the process a different account name, to show that another account of the computer is told where the library went. Left to the host, the system configuration folders could also hand a test a real settings file for all accounts, so the default should point into the fake's own temporary folder.

I'm moving the free-bytes scripting into FakePlatform itself, not copying it or deriving the earlier-folder fixture from BackupPlatform. The answer is generic, and one implementation keeps the two suites consistent. The setters follow the fake's lowercase naming, setFreeBytes(bytes) and setFreeBytes(folder, bytes), and BackupPlatform loses its own copies. Its callers of SetFreeBytes will probably need renaming, which still needs a look. A value of -1 falls back to the real answer. A folder entry wins over the global value. The prefix check takes the folder itself or paths below it followed by '/', so a sibling such as "data2" does not match "data". When an answer is scripted, total is set to the same number.

The defaults are: config folders hold a single "xdg" path under the fake's program directory, which contains nothing; the account name is the real one; free space is real. The header comment should state these defaults. Tests should check that a folder-specific value overrides the global one, that -1 defers to the real platform, and that the failing-move test sees only the lock file in the data folder.